Two tests in the credits test suite each build the survey report's figures for a single county with the same block of code. It creates a dialect-bound Conditions filtering projects whose "city" contains the county, then calls creditsFigures with surveyCredits(oneCounty(county)) and the session. The duplication makes the tests harder to read and easy to let drift apart. Both tests should get those figures in one readable step, with no change to what they check.

Right now the tests SurveyReportTaxesLegalPersonsOnceAndBalancesOneCounty and ReportRowsComeByKindThenInPersianOrderWithTheirTexts each call creditsFigures with an immediately invoked lambda. The lambda builds a Conditions on db().dialect() and adds contains("city", county). The only input that differs is the county, amolCounty in both. The fixture already holds small protected helpers that return prepared values, so the natural place for this is one more protected member on the fixture. I don't want a free function, because it needs db() and session() from the fixture. I also want it at the fixture level rather than local to one test, because both tests use it and later county-scoped report tests probably will too.

The helper takes the county as a QString and gives back the CreditsFigures, built exactly as before: the same surveyCredits(oneCounty(county)) input, the same "city" contains filter, the same session. Because nothing about the query changes, the assertions on statementSum, taxSum, allocated and the order of the rosta rows should pass untouched. That is the check I'd rely on: run both tests under every parameter of CreditsTest and confirm the expectations still hold. No other test code needs to change.